When a template expression starts its line and is followed by a long run of text, the formatter can break the expression over several lines, with "{{" left in place and "}}" on a line of its own. Breaking it cannot bring that line within the width, so the output only gets worse. The same expression inside a line is treated differently. An expression should stay on one line whenever breaking it cannot help, whether or not it starts its line. The randomized mixed-line formatting test should cover this case and show that such lines come out unchanged.

Today `BodyWalk::expression_budget` first returns `kOneLineBudget` when the "{{" or the fixed tail of the line (from line_tail.h) alone passes the width. After that it splits on `starts_line`, meaning `place.column == place.indentation`. An expression inside a line is charged its delimiters plus that tail. An expression that starts its line is charged its delimiters plus every character up to `index.line_end(end)`. Everything that follows on the line is counted, including text that a later decision may still break.

That split is the cause. A line-starting expression followed by a long text probably gets a used count at or past `kLineWidth`, so its budget drops to 0 and it is broken. Breaking only moves "}}" to the line's indentation with the same tail behind it, so the line gets no shorter where it matters. The comment above the function already claims one pass in document order settles the line, using only what comes before and text no later decision moves. Counting the whole rest of the line breaks that promise, because what follows the tail is still open to change.

The fix is to drop the `starts_line` branch and charge every expression `column + kExpressionDelimiters + tail`, the rule that already applies inside a line. I don't want to add a special case for line starts that measures more carefully. The tail is already the part no later decision moves, so using it everywhere is both simpler and consistent. The early `kOneLineBudget` return stays as it is, and the comment has to say the rule holds whether or not the expression starts its line. One edge is an expression that starts its line with nothing fixed after it. It now gets a larger budget than before, which seems right, since whatever follows can break on its own.

For the test, `MixedLineDocuments` needs a new fragment: a newline, a random indentation, then an expression with a filter directly followed by a long sentence, then another newline. The generator records each such text so the test can check the output still holds it verbatim, which means the expression was not broken. `pick(12)` becomes `pick(13)` and the recursive-block case moves to 10. The kept list is cleared at the start of each document and exposed through an accessor.

`MixedLinesIndentFromTheirLine` should then assert, for every kept text, that `out->find(text)` succeeds, printing the text and output on failure. It should also sum the kept count over the 40 rounds and require at least 10, so the property cannot pass because the generator rarely hits the case. The existing depth, size and both-ways checks stay as they are.